When a timer callback, such as a frame, takes longer than its own interval, its next firing is already due the moment it returns, and the run loop goes straight into it. Window input (presses, releases, keys, a close request) that arrived meanwhile is probably not looked at until the loop actually has to wait, so a slow frame can starve input. Outside events should still get through between such back-to-back timers, in the order they arrived, each before the next frame after its arrival. Headless tests should be able to check this.

The loop already behaves well for a late repeating timer: it fires once and skips the missed dates, landing back on its grid. What it probably does not do is look for outside events when the next timer is already due on return. Outside events are probably only looked for inside a wait. So I want the loop to call `waitUntil` even when the deadline has already passed, and I want `waitUntil` to deliver whatever outside events are there, with a passed deadline meaning "deliver only, do not block". Keeping delivery inside `waitUntil`, rather than adding a separate pump call in the run loop before each timer, leaves one place where the real and virtual loops look for input. I am updating the header comments to state this.

`VirtualRunLoop` never sleeps and has no window, so to test this I am giving it `setEventPump`. The pump is called wherever the real loop would look for events, after the clock has reached the deadline. A headless run installs no pump, so an empty pump must be tolerated.

The test should pin down the exact order and times. A repeating timer starts at 1 tick and advances the virtual clock by three ticks each time it fires. Events sit in a queue with arrival times of 2, 2, 5 and 5.5 ticks. The expected order is a frame at 1, then press and release at 4, then a frame at 4. After that come key and close at 7, a frame at 7, and a frame at 10, when the fourth frame quits. This checks that same-time events keep their order and that events are never held back past the next frame.